Helper programs started detached should not inherit anything from the starting process beyond standard input, output and error. Today a started program keeps every descriptor not marked close-on-exec, any blocked signals, and an ignored SIGPIPE, so what it gets depends on whatever the parent happened to hold or set up. Callers also need a way to start a program as the leader of its own process group, so that it and everything it starts can be ended together.

Today SpawnDetached calls posix_spawnp with no file actions and no attributes. The child therefore gets every descriptor the parent has that is not close-on-exec, the parent's signal mask, and any ignored dispositions, which survive exec, so an ignored SIGPIPE stays ignored in the child. The header even says that descriptors not marked inheritable stay behind. This leaves the correctness of every helper, including the audio server, depending on every descriptor in the player being opened close-on-exec, which I cannot guarantee for library code.

I want to keep posix_spawnp rather than write a fork/exec path by hand. It lets me say what the child gets through a file-actions object and an attributes object. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard three. POSIX_SPAWN_SETSIGMASK with an empty set clears blocked signals. POSIX_SPAWN_SETSIGDEF with SIGPIPE resets that disposition. A new SpawnOptions argument with ownProcessGroup, which defaults to false so existing callers keep compiling, adds POSIX_SPAWN_SETPGROUP with group 0, meaning the child's own pid. Each object that was initialised must be destroyed on every path, including the file actions when attribute init fails after they were set up. The result is pid on success and -1 otherwise, as before. The child stays a direct child, which matters now that the audio server checks getppid against its peer's credentials.

Edge cases: addclosefrom_np is a newer libc extension and its return value goes unchecked, so I need to check which libc versions we build against. The header comment has to describe the new guarantees. A test should spawn a small program that reports its open descriptors, signal mask, SIGPIPE disposition and process group. With the option set, its group should equal its own pid. Without it, the group should be the parent's.